GUI-thread loops that wait for a worker thread currently poll, spinning through short sleeps between message-processing passes. This burns CPU and makes hand-overs lag. The GUI thread should block until a cross-thread call is queued, a worker signals that something it waits on has changed, or a bounded slice passes. It must also still handle repaints, work in real time, and optionally follow the process test clock.

The dispatcher already queues calls under m_mutex in invokeBlocking and post, and it fires the optional m_wake callback. A GUI-thread loop that waits for another thread has nothing to block on, though. Probably it calls processMessages or serve and then sleeps a millisecond or two, as the presenter shutdown loop does today. I want that loop to be able to wait properly. So I give the dispatcher a second condition variable, m_waiterCv. Both invokeBlocking and post notify it after they push a call. A waitForCalls(ms) method blocks under m_mutex until the queue is non-empty, a wakeWaiter flag is set, or ms pass. A thread that finishes something the loop watches calls wakeWaiter, which sets m_waiterWoken under the lock so that a wake sent before the wait begins is not lost. Clearing the flag after each wait makes one wake count once.

Events that are not hand-overs, such as a repaint or a click, still need a cap, so the header gets GUI_WAIT_SLICE_MS. The waits go through the Clock helpers: the steady clock by default, and plat::clock() when onProcessClock is set, so that tests with a fake clock can drive them. A test should check that post and wakeWaiter each end a wait early, and that an early wakeWaiter ends the next wait.